Today, if something fails unexpectedly while the program is starting, outside the event loop, the failure is not caught by the failure handling that covers the rest of the program. It should be reported and should end the program the same way any other unexpected failure does, with the usual exit code. Users would then get one consistent ending instead of an uncontrolled crash.

At present main builds a plain QApplication, sets the application name and then runs the whole start-up inline: AppState, StartupSequence, the main window loaded lazily through makeMainWindow, the event loop, and finally the dao::Engine closeAll. makeMainWindow already catches the one failure it expects, a missing navigation bar control, and reports it. Any other failure thrown during start-up, or while the main window loads, has nothing around it. The only handling is whatever the application object does during event dispatch, and that does not reach code that runs before the loop. My plan is to move the body into a runProgram function in the anonymous namespace that takes the application object and returns the exit code. main then builds a GuardedApplication and runs runProgram inside FailureBoundary::run.

The exit code starts at FailureBoundary::exitCode. If the boundary swallows a failure, that value is what the program returns, and a normal run overwrites it. I am keeping the application object outside the boundary so that it outlives the failure report, since the report may need to show a box. I also have to check that GuardedApplication covers the dispatch case, so that failures inside the loop and failures before it end the same way. The comment on makeMainWindow should say that its other failures now go to the boundary. A test should pin down that a failure thrown before the loop gives the boundary's exit code and one report.